The timing panel (T) makes the frame it measures slower: while it is shown, every pass is forced to finish before the next one starts. The numbers it reports therefore describe a stalled renderer, not the game as it normally runs. The frame row also uses the game's step, which is capped at a quarter second and so misreports slow frames. I want the panel to time each pass without holding the frame up, and to show the frame by the wall clock. The pass times should still add up within the frame, and a hidden panel should still cost nothing.

Right now `PassTimings` keeps `startedAt` from the GLFW clock and `frameMs`/`ranThisFrame` for the current frame. While the panel is shown, each pass ends with glFinish, so the wall time between begin and end is exactly how long that pass holds the frame, and the figures sum cleanly. The frame row takes `frameSumMs` from the game's clock. Both parts are misleading. The glFinish calls serialise CPU and GPU, so the panel measures a frame it has slowed down itself. The game's step is capped, and the test holds it at 20 ms, so a long frame is reported as short.

My plan is to let the renderer timestamp its own work. For each pass I record the renderer's clock when the pass is handed over (a GLint64 `begin`) and issue a timestamp query (`end`) when it is done. Results come back asynchronously, so I keep a ring of `timedFramesInFlight` frames, four of them, each a `FrameTimestamps` with a `waiting` flag and its wall-clock `wallMs`. A frame is gathered once the query of its last issued pass is available. If its slot comes round again first, it is read with a blocking get. I considered two other routes. Reading the queries straight away would bring the stall back. Elapsed-time query pairs would probably give GPU-only durations that do not chain, and only one can be active at a time. With timestamps on one clock, a pass starts at the later of its hand-over time and the previous pass's end, where `lastEndNs` carries that end across frames. Successive passes then tile the timeline and cannot add up to more than the frame.

The edge cases are these. A pass that did not run in a frame is skipped. A frame with no issued pass is gathered at once. A negative span is clamped to zero. The queries are generated once, the first time the panel opens. `openPanel` must keep them across the fresh start that reopening gives, while clearing `issued` and `waiting` so stale frames from a path the panel did not show are never counted. The wall frame is measured from `lastFrameEnd`, which is reset on open. The counter `frames` becomes `framesGathered`, because `frames` now names the ring. The header needs GL/glew.h for the GL types.

Beyond the header, `beginPassTiming`, `endPassTiming` and `collectPassTimings` need rewriting so they issue the queries, stop calling glFinish and advance `currentFrame`. `drawTimingPanel` probably needs little. I also need to update the comments on the file and on `timingPanelFrameRow` to say "wall clock".

The test should close and reopen the panel between paths so each case starts fresh. It should push `secondStart` far ahead so no second closes until `timedFramesInFlight + 1` frames have run, and only then force the close, so the oldest frame is certainly gathered. A glFinish after each frame stands in for the swap. The test should then check four things: the frame average is positive, it is no more than the wall time since the panel opened, the pass averages sum to something positive, and that sum stays within the frame, with some slack, 1.25×. The existing check that only the path's passes report remains.